Prior and next in the separate mail window are slow on large lists. Every step walks the whole list and builds a persistent index for every row. When the list is re-sorted or filtered, the step is anchored only by the mail's id. Stepping should stay quick on big lists, always move relative to the mail being shown, and also follow a row picked from the list.

Today ShowNext and ShowPrior call ListRowsInOrder, which returns a QPersistentModelIndex for every row, and then scan that vector. ShowNext first searches for ListCurrNode and then looks for the next different id. ShowPrior keeps the last valid id it saw before reaching the shown one. Creating a persistent index per row on every step is where the time goes, because the model has to track each one. My plan is to keep a single persistent index, m_anchor, on column 0 of the shown row. I set it in showListRow, and in an override of GetDispMail for list rows whose RowMailId is positive, so a row opened from the list also becomes the anchor. shownRow resolves the row through FindMailRow: the anchor while it is still valid, otherwise a lookup by mail id. Stepping then walks neighbours with NextRowInOrder and PriorRowInOrder. When the shown mail is gone from the list, ShowPrior falls back to LastRowInOrder.

showListRow now takes a plain QModelIndex, and it must call TFGlance::GetDispMail directly so it does not re-enter the override. I also replace the inline FolderGrove recount with RecountAfterRead, which probably also covers pages other than 0; that still needs a look. Tests should pin down several cases: next skips the shown mail, prior works after the list is re-sorted, and prior reaches the last row once the shown mail has left the list.